Today a single disturbed figure withholds every finding drawn from its phase. If one kernel's timings in the study are noisy, the chains, models, call bounds and two-pair gains of every other kernel are withheld too, even though their own figures held. Findings should instead be withheld only when a figure they actually rest on is still disturbed, or when a phase-wide sign that no repetition can mend (the clock moving, the host stealing time) affected their phase. Timings too few to judge should still withhold as before. That way one noisy kernel no longer hides sound results.

At present `withheld_for` takes a list of phase names and withholds as disturbed as soon as any of those phases has `verdict->disturbed` set. `findings` passes `{"study"}` for the why, chain, model, lines, call and two-pair findings, and `{"sweep"}` for the crossovers. The agreement finding gets its phases from `agreement_phases`, which maps each `PhaseFigure`'s `Phase` to a name. A phase's `disturbed` is true when any of its figures is disturbed, so one bad kernel taints every finding in the phase. Its other causes are a low CPU share, stolen time or a moved clock.

The judging side now keeps those apart. `judge_phase` sets `signs_disturbed` from stolen time, a moved clock, and the CPU share only where signs were not taken per value. `disturbed` is then the figures or those signs. So a finding has to say which figures it rests on. `withheld_for` should take those figures, return disturbed where the phase's `signs_disturbed` holds or where `is_disturbed` reports that figure, and keep the not-judged check at phase level. The figure check only ever returns disturbed, so disturbed still outweighs not judged. Each `Finding` still needs its phases for the readers, so I derive them from the figures in first-met order with `phases_of` rather than keeping a second list in step by hand.

I could have kept phase names and added a per-finding exception list. That is the same information in a worse shape, though. Listing the figures matches how verdicts already name them (`in_order_name`, `group_name`, `sweep_point_name`, "the loop").

Working out what each finding rests on is most of the work. The why and chain/model findings are differences net of the loop, so they rest on their kernels' study figures plus the study's "the loop". A call prediction rests on the in-order figure and every group with at least `MIN_GROUP_PAIRS` pairs. The lines stand on the groups alone, so the in-order figure comes off the front. A two-pair gain rests on the peer's in-order figure and the kernel's calls. A crossover rests on the sweep's loop and every sweep point of that signedness's Euclid and binary kernels. I iterate `SIGNEDNESS` to get those names and pick the crossover by the signedness string. For agreement, each agreement's program figures come from the `BENCHMARK_PROGRAMS` entries with that kernel. Its study figure is the kernel itself and its sweep figure is the 32-bit point. "The loop" is added for study and sweep wherever they appear.

Some edge cases need care. `find_verdict` returns null for a report from before the watch, and `is_disturbed` receives that directly. I need to check that it treats null as not disturbed, or old reports would withhold everything. `add_calls` adds nothing when a kernel has no `CallTimings`, and the lines case then erases the first element. That is only sound if a kernel with lines always has calls. I still need to confirm that `out.calls` is built only from `results.study.calls`, or guard the erase.

The header comment and signature move to figures, and the existing tests calling `withheld_for` with phase names must pass figures instead. A new test should pin the granularity. With `gcd_binary_u`'s study figure disturbed, the unsigned why, its chain and its model should be withheld. The signed why, Euclid's chain, the binary call prediction and the unsigned crossover should not. With the study's loop disturbed, study findings like the signed why and Euclid-signed model should be withheld, while the sweep-based signed crossover should not.